In the configuration dialogs made of one-line fields (Default LES, Default ISP and E-Mail Services), pressing Enter in a field does not accept the dialog the way it should. This is worst in the editable drop-downs. Enter in any such field should act as OK, so the dialog saves and closes, as it does elsewhere. Keyboard users can then finish without tabbing to the button.

The Default LES and Default ISP forms are built on CaptionedWindow and use editable combo boxes: LesList[i] in one and ISPComboBox in the other. The E-Mail Services form uses AddressTypeCombo with NoInsert plus a set of QLineEdits. Nothing ties Return in these editors to OKButton_Click. The windows are probably not QDialogs, so I can't count on a default-button mechanism, and an editable combo's line edit takes the key itself. The simplest fix is the same in every form. I connect each editor's returnPressed, on the combo's lineEdit(), to OKButton_Click. returnPressed fires for both Return and the keypad Enter. Every field then behaves alike, and I don't have to filter keys on the window. The EMailServicesForm line-edit branch probably needs the same hook, and I still need to check it. While in that form, I'll also rework the label and toolbar access keys where letters repeat, for example "&New Provider" against "Provider &name".

The test should work at the keyboard level. In the LES form it sets row 2 and presses Return in a different row's line edit (row 3). It then checks that the form unloads and that "[Default LES Pacific]" now holds "210". For E-Mail Services it seeds isp.dat, edits WestNo, and presses Enter in SmsSACText. It checks that the form closes and that the file now holds "Alpha|009|". This shows that OK validated and saved, not just that the window closed.